During EnumFilenames the directory reader only exposes the attributes of the entry being raised, through a call that answers only while the event runs. A search host that wants the walk's own record of each entry still has no way to get its kind or the lstat the walk already made, and it cannot end the read from where it takes entries. It would have to set Cancel itself. Hosts such as the content check and the command-line printer with its limit should receive each entry's full record, in event order, and be able to stop the read cleanly, exactly as cancelling does.

Today CBApiDir raises EnumFilenames with a path, a type and a user string. A handler that wants more calls EntryAttributes(), which returns the walk's attributes only while the event is being raised and 0 at any other time. The current test, EntryAttributesDuringDelivery, pins exactly that: the attribute kind bits per entry, and 0 once the read is over. It is a side channel that depends on state. It gives no kind beyond bits to be decoded, no lstat even when the walk read one for the read-only filter, and no way for the consumer to end the read except reaching back into the reader to set Cancel.

The consumers that need this are the content check used by the window and dateisuche-cli, and the CLI printer, which has to stop at --limit or when the output fails. I want them all to receive one object per entry: the path, an entry kind (File, Folder, Link, Other), the attributes, and an optional lstat. They take it right after the EnumFilenames event. Their boolean answer decides whether the read goes on. The reader keeps a plain EntrySink pointer set with SetEntrySink, and passing nullptr means events only. I prefer this to widening the EnumFilenames signature because the event form is the public, property-driven interface, and it should stay as it is. The sink sits behind it. The relays txtF and txtD can also become an EntrySink internally, so that raising and handing off share one path. EntryAttributes() goes away.

A false from the sink has to mean exactly what SetCancel(True) means: no further EnumFilenames or StatusChanged in that read, no ReadDone, and Cancel() true afterwards. Otherwise the CLI limit and the run's stop would each need their own shutdown logic.

For the walk to build these records, platform::FindEntry gets a third, optional field for the lstat. ClassifyEntry's int result (0, 1, 2) becomes an EntryClass enum with None, File and Folder, so the ClassifyEntry test must use the named values, compare against EntryClass::None instead of testing truthiness, and build FindEntry with std::nullopt. The queue-based content check becomes a run that acts as the sink. Its test and the CLI's PrintList move to SetEntrySink. Anything else that reads EntryAttributes() or the int from ClassifyEntry still needs a look.

Edge cases: a symlink is never lstat'd, because the listing already says what it is, so its status may be absent even when the read-only filter is active. A fifo comes out as Other with kAttrSystem, and a folder's path ends in a slash. The old test set SetAttrReadOnly to its loop variable readOnlyNeeded, although the name suggests the inverse. I flip it to !readOnlyNeeded, so that on the pass where the walk must read lstat for the filter, the test can check that the lstat is there.

The new test registers a sink over a tree with a plain file, a nested file, a pipe and a link, on both filter settings. The sequence of paths the sink receives must equal the Enum events recorded, in order. Each expected path must arrive with the right kind and attribute bit. When lstat is needed and the entry is not a link, the status must be present, with S_IFREG, S_IFDIR or S_IFIFO matching the kind. A second test uses a sink that returns false on its second Take. It expects two Takes, two Enum events, one Canceled, no Done, and Cancel() true.